The benchmark that compiles long rich-text programs builds its test store by hand: it creates the store, loads the schema script and inserts a 128×32 card. The same setup probably lives in other benchmarks too. It should come from one shared place, so a change to store setup lands once.

Today the RichProgram constructor creates the store in its temporary directory and runs the schema SQL from LUMIVEX_SCHEMA_SQL. It then inserts a CardRow named "bench" at 128 by 32 through screens::insert and looks the id back up by name. Any other benchmark that needs a store with a screen card probably repeats these steps. Pulling them into a helper in the bench directory, one that takes the directory, width and height and returns the store with the card id through an out-parameter, keeps the benchmark focused on what it measures.

The constructor still needs cardId later for the program it builds, so the helper has to hand it back. I initialise the local to -1 so a failed lookup stays visible. The helper must keep what the old code set up: the card name "bench" and the schema script. The rich-program timings should not change. Other benchmarks that build their own store should probably switch to the helper too, and that still needs a look.